The "Cannot print" error popup is built by hand in several places: the protocol print, the graph print, and the two pages of the advanced panel print, which has its own local helper. Every copy formats the same message and returns -1. The message should be defined once so that every print callback reports failures the same way.

In this file, cbAdvPrint prints two panels with PrintPanel and a Delay of 10 seconds between them. When a print fails it calls a file-local PrintFailed(page, rc). That helper builds "Error %i. Cannot print page %i" with Put, shows it in a MessagePopup titled "Error", and returns -1. The protocol and graph callbacks inline the same block with their own wording. I am moving the message into the shared reports module as PrintError(code, what), which takes a free-text object description. A description string fits the graph case ("the graph"), where a page-number parameter like PrintFailed's would not.

Here, the local helper goes away. Each page passes "page 1" or "page 2", so the text stays exactly as before. The include changes from reports/put.h to reports/protocol_data.h because this file no longer calls Put itself. The buttons are still re-enabled after a failure, since result is only assigned and the function returns after the restore loop. A test should check the exact popup text and the -1 return for a failed page 2.